Many dialogs build their bottom button row by hand: a horizontal layout, some buttons on the left, a stretch, then more buttons on the right. The code is copied from dialog to dialog. We want the bar built one way everywhere, so the dialogs stay consistent and shorter to read.

In TResF the constructor creates a QHBoxLayout. It puts Button6 on the left, adds a stretch, then Button4 and Button5, and appends that row under the three group boxes after an 8-pixel spacing. TGraph, TCycleOutlook, TFleet, TForm4, TForm1, TToGr, Tfrak1 and TForm10 repeat the same shape. Only the left and right widget sets differ, and some dialogs have nothing on the left. So I'll add one shared helper in the shell dialog-builder header. It takes a left group and a right group, the left group is optional, and the stretch goes between them. Each dialog passes its own widgets. TForm1 puts a label on the left, so the helper has to accept any QWidget, not only buttons. Order within each group must stay the same.

A dialog keeps its QHBoxLayout include only if something else in the file still uses it. In TResF the include list changes only by the new header, and the QHBoxLayout include still needs a look to see whether the file needs it. Some dialogs call addStretch() and some addStretch(1). For a single stretch item the result should probably look the same. A test should build one of these dialogs and check the widget order and that exactly one stretch sits between the two groups.